Two command-line tools in this project each keep their own private code for turning KEY=VALUE settings into values the settings table can read, and the copies have drifted apart. One tool reads on/off settings case-insensitively and accepts 1/0, true/false, on/off and yes/no. The other only accepts lower-case on, 1, yes or true as "on". So the same setting can mean different things depending on which tool is run. Both tools should read given settings, defaults and toggles identically, with graphics always off, so results and information files stay comparable.

In this file, ArgumentSource subclasses SettingsSource around a public map of given strings. Text returns the given value, or else the parameter's default from SettingText, stored in a defaults_ map so the returned pointer stays valid while the table reads other keys. Toggle always answers false for bGraphics, because this tool never opens a window. Otherwise it lower-cases the given or default text and runs it through ParseToggle, which knows 1/true/on/yes and 0/false/off/no; anything else leaves the value false. The other tool has a near-copy called GivenSettings. It is built from a vector of KEY=VALUE strings split at the first '=' and has the same Text and bGraphics rule. Its toggle, however, compares case-sensitively against on, 1, yes and true only, so "ON" or "Yes" reads as off there but on here.

The real problem is the duplication, not either parser, so I want one settings source in its own header under output/, included by both tools. Patching the second copy's toggle would fix today's mismatch and leave the next drift waiting. For the merged toggle I'll keep the lenient, case-insensitive parse. ParseToggle leaves this file, so it probably moves into the shared code.

The shared type has to serve both ways of filling it. Here main default-constructs the source and ParseArguments, which now takes the shared type, fills it as it walks argv. The other tool builds it from a list of pairs. One edge case needs a look: in the pair constructor, a string without '=' makes find return npos, and the split then stores the whole string as both key and value. Arguments should probably be checked for '=' before they reach the type.

A test should cover mixed-case toggles ("ON", "Off", "Yes") reading the same in both tools, and unrecognised text reading false. It should confirm bGraphics stays false even when given as on, and that keys not given fall back to SettingText. Pointers returned by Text must stay valid after other keys are read.